The run sheet's context-menu items for bringing an element to the front, sending it to the back, copying, pasting and deleting do nothing when clicked. Users in edit mode expect these entries to act on the element under the menu or on the selection, just as the ribbon's delete button does.

Right now the five menu handlers in TRunSheet are empty stubs, each holding a comment that says edit mode or the clipboard will arrive later. Those pieces now exist. Init installs edit mode, creates the global CopyPaste object, and wires the EditHooks so that edit mode opens PopupMenu1 and PopupMenu2 on the run sheet. The menus already pop up, so the only thing missing is for the handlers to call into the editing code. I include uEditMode and uCopyPaste and forward ToFront, ToBack, Copy and Delete to BringToFront, SendToBack, CopyPopupElement and DeleteMarked. That reuses DeleteMarked, the same edit-mode entry point the main form's delete button goes through, and I don't write any selection logic again here.

Paste calls CopyPaste->Paste() directly. It checks CopyPaste for null first, the same way the EditHooks.Paste lambda does, because CopyPaste is a global that is assigned in a later step of Init than the run sheet. A test should open each menu over an element and confirm the matching effect happens. It should also confirm that Paste is harmless when no CopyPaste exists.